During settings load, the bitmap fonts and text state are never reset. They are only noted as pending work, so text rendering can begin from leftover state. Loading settings should leave fonts and text in a known empty state before anything draws text.

LoadGameSettings is mostly a sequence of PENDING comments for startup steps that are not yet wired up. One of them groups ResetPlannerState with InitRoutePlannerSettings. Nothing in this function clears the font and text state, so whatever the renderer holds at that point is left as is. I want that step to be real: call ResetFontTextState from render/font.h at the point the sequence already reserves, right after the joystick option word and before the route planner setup.

It is probably cleaner to expose the reset as a call on the font module than to touch font globals from here, and that means adding the include. Whatever ResetPlannerState used to stand for in that comment now becomes the font/text reset. The comment is narrowed so that only InitRoutePlannerSettings and the data file loads stay pending. I still need to check that ResetFontTextState exists in the font module and that it only empties state without allocating. A test should confirm that after LoadGameSettings the fonts report no loaded glyph sets and the text state is empty, even if it was non-empty beforehand.